KAV commands 41 and 42 need to respect telescope stops. One that is running when a stop arrives, from any channel, should end at once. One still held behind a busy state machine should be dropped by that stop, like every other held command, and never reach the KAV link afterwards.

Today the link's waits end only on the window's Close or on the program's stop. A code 41 or 42 run by the state machine can therefore keep it busy against the instrument while a stop or a cloud close waits. I am tying those two codes to the telescope's StopGeneration, captured when the state machine takes the command. The link then counts the operation as interrupted once the generation moves. Plain KAVSetMotor and KAVSetPort calls pass no generation, so they still end only on the window's Close or the program's stop. The command's second byte is still sent after its gap unless the program stops, because half a command would swallow the next exchange's first byte.

The state machine test should also cover the held side. On a TCP/IP channel, with StateCode set to 12 for a running slew, I issue 41 and 42 and assert both are Held. Then a stop from another channel, as if it sent '#13;', and a few passes. StateCode must be 0 again and calls must still hold only its earlier three entries, so neither held KAV command reached the link. The link-side timing cases belong in the KAV link tests.